When the thumbnail grid paints, each tile asks the limit checker whether its item breaks an upload limit. Every one of those tests reads the limit properties from the host again. The rotate check runs the whole test a second time. A full repaint of a large pane therefore makes many property lookups per item, even though the limits cannot change during a paint. I want a paint, or a hit test, to read the limits once and use them for every tile. The limits each item is judged against, and the results, must stay the same as today.

Today LimitChecker keeps its Limits struct private and declares it only in the source file. IsTooLarge and IsTooSmall each call host_.GetIntegerProperty for MaxFileSize or MinFileSize. DimensionsTooLarge and DimensionsTooSmall each call ReadLimits, which reads every limit property. IsIncorrect chains all four, so one item can cost two full reads. On the UI side, BrokenLimit calls up to four of these tests per item. CanRotate calls BrokenLimit a second time, and TilePainter does this for every tile it draws. That repeated reading from the host is the waste.

The fix is to let callers read the limits once and pass them down. I move Limits into the public part of the header, unchanged, with AnyDimension, TooLarge and TooSmall. ReadLimits becomes public as well. Each test gets an overload that takes a const Limits&. IsTooLarge and IsTooSmall then need no host access at all and can be static. The dimension tests still need facts_ for GetOriginalImageSize, so they stay member functions. The old one-argument forms become inline wrappers that call ReadLimits, so existing callers keep working and see the current values. IsIncorrect reads the limits once and hands them to all four tests.

I considered caching the limits inside LimitChecker. That would need an invalidation rule whenever the host's properties change, and a stale cache would judge items wrongly. The code already treats PaneSettings as "read once per paint", and the header comment on TilePainter says the same. Passing a snapshot matches that pattern and puts its lifetime in the caller's hands, with no hidden state.

Results must not change. The size tests still treat a limit of zero or less as off, skip folders, and return false when KnownSize is empty. They compare with strict greater-than and less-than against the stored int32 limits, as before. The dimension tests still require a known width and height of at least 1 before asking TooLarge or TooSmall. One subtle difference: the old IsTooLarge read only MaxFileSize, so through the wrapper it now reads all properties. That is slightly more work per lone call, but the same outcome, and paint paths should not use the wrappers anyway.

Elsewhere, BrokenLimit gains a form that takes the checker plus the limits, with an inline wrapper that reads them. CanRotate takes the already computed LimitBreak instead of recomputing it. PaneHolder::Rotate passes BrokenLimit of the item to it. TilePainter holds a Limits snapshot and routes through a small Broken helper. Its header now includes LimitChecker.h, since the struct is needed by value rather than just forward-declared. Any other callers of the two-argument BrokenLimit or of the old CanRotate signature still need a look.

Tests should pin down that each overload agrees with its wrapper for items above, below and at each limit, including disabled zero limits and folders. IsIncorrect must match the old combined answer. A fake SelectionHost that counts GetIntegerProperty calls could also confirm that IsIncorrect does a single read pass. CanRotate should refuse rotation exactly when the passed break is not None or the preview format is 0.